The contents listing and the pager's "lines more" prompt format size_t values with %zu. That specifier is not honored by every C runtime the reader is built against, so numbers can come out garbled. Entry numbers and remaining-line counts should print correctly on every target.

In contents_key, each entry's header is built with snprintf using "(%02zu) page %4d  " and i + 1, which is a std::size_t. The pager prompt in PageList does the same, passing lines.size() - at to Printf through "%zu". Some C libraries we target do not implement the z length modifier. There the argument gets misread, and the index or count prints wrong. It could even shift the following %4d page argument. I'm also adding <cstdio>, since snprintf is used here and I shouldn't rely on it coming in through another header.

Casting to int and using %d is the portable choice. %lu with unsigned long would work too, but int is plenty: the number of entries and listed lines is small, so the conversion loses nothing. The "%02" padding and the 40-byte head buffer stay as they are. I should grep for any remaining %zu in Printf or snprintf calls. A test should check that the third entry renders as "(03) page" followed by its page number, and that the pager prompt shows the correct remaining-line count.